Creating a mailbox can fail with "already exists" even though no process holds it. This happens when earlier holders were killed and their key files in the temporary folder are gone. The new key file can then reuse a freed inode, and the system key it yields can point at a dead holder's leftover segment. Creation should succeed as long as no live process holds the segment.

Today Mailbox::create detaches any existing attachment, then does a single attach/detach to clean up a segment left by a crashed holder, then calls QSharedMemory::create once. The system key is derived from the inode of a key file in the temporary folder. Removing a segment also removes that key file, so when the file is made anew it may land on a freed inode, and that inode's key names a different dead process's segment. The single clean-up removes only the first stale segment, and create then refuses with AlreadyExists.

I want to repeat the attach/detach and create pair for a bounded number of rounds, one per dead segment the key may land on in turn. I retry only while the error is AlreadyExists and return false at once on any other error. A live holder stays attached, so it refuses every round and still wins. The bound is arbitrary and can still be exhausted if more dead segments chain together. The test should kill many holders, delete their key files so the inodes get reused, then confirm that fresh mailboxes all create successfully. Afterwards it should remove the orphaned segments, and it should remove each killed holder's semaphore right after killing it.